A player who opens a message box, the spell book or another dialog over the 3D view is never attacked while it stays open, because creatures only act once the view has rested. A player can sit behind a held-open dialog for as long as they like and the fight never goes on. Creatures should keep taking their timed turns under such dialogs.

Today RunCreaturePasses treats the view as resting only when IsBusyBesidesStepping is false, and that returns true for any screenMode other than kModeNormal, and also for a modal dialog or modal child. So a message box resets restSince every tick and the creatures' one-second turn never comes. OnTick also runs actions only in kModeNormal without a modal child, so a blow's picture or a creature's spell would stall even if a turn did start. I'll split the check. A narrower busy test ignores a dialog standing over the view, and the resting condition uses it. A whitelist of screen modes counts as dialogs over the view. The steal prompt stays off it, because the person it asks about must not move before the answer. The transition, the world map, enchanting and the voyage are not on it either; those probably stop the tick before the creatures are reached. IsBusyBesidesStepping should keep its meaning for its other callers.

In OnTick I'll run actions under those dialogs too, so the next creature turn waits for them to finish. In the existing test, the "hostile, a message box open" case now expects a turn, and its comment needs rewording. The not-hostile case and the one-second rest still hold.